The source tree lumps everything under a few flat folders. Dialogs, framework widgets, session state, file I/O and Qt glue all sit together, so it is hard to see which code depends on the UI layer. The code should be grouped into a UI tree and non-UI areas (session state, I/O) so those boundaries are visible. Every include path has to follow the new layout, and the build and tests must keep passing.

Right now ConvertDlg pulls in app/, framework/ and params/ headers that mix UI classes with non-UI state. AppPaths and Globals are really session state. ConvertDlg itself, AboutDlg, FormatCommand, the framework controls, ParamCommands and ResourceSet are UI. Where a header lives should say which kind it is. So I'm moving dialogs and controls under ui/ (ui/app, ui/batch, ui/params, ui/framework, ui/resources), session state to session/, and Archive/File to io/. Pure logic such as batch/FileBatch, batch/ShortenPath and batch/FormatStore stays where it is. I could keep forwarding headers at the old paths, but that would hide the layering I'm trying to expose, so I'm updating every include directly.

This file's change is mechanical. I rewrite the paths and re-sort the include block alphabetically to match the other files. No behaviour changes here. The callers all need the same edit: ConvertApp, FormatCommand, the Calc dialogs, FileFormatDlg and the tests that now take DialogDriver/UiTest from tests/ui/support. The build system's source lists and include directories probably need a look too. The real check is a clean build plus the existing UI tests passing unchanged.